Loading a whole patch into the DW-6000 today sends only the bytes the editor thinks differ from what the synth holds. The synth never reports edits made on its own panel, so that belief can be wrong and the sound ends up partly stale. A full load should always send every byte. Messages should be addressed by the sysex format nibble, not assumed to be the MIDI channel.

Right now LoadPlan builds the loaded patch with LoadedPatch. It then skips any byte that held marks as known and equal to the loaded value, and sends a parameter change for each remaining byte with the channel as the format-byte argument. That skip is fine for incremental edits. For a whole-patch load it relies on held, and held goes stale when someone turns a knob on the synth, because nothing tells us. So I'm adding WholeLoadPlan, which uses the same LoadedPatch result but emits a ParamChangeMessage for all kPatchByteCount bytes in byte order. I'm not changing LoadPlan itself, because the diffing behaviour is still wanted for change-only loads, which SynthLink::LoadChanges probably uses.

The third parameter really is the nibble in the format byte 3n, and the link now derives it from Address().SysexNibble(). So I'm renaming channel to nibble in both functions and updating the header comments to match. Tests should check that WholeLoadPlan emits exactly kPatchByteCount messages in order even when held knows and matches every byte. They should also check that the OtherBits choice still reaches LoadedPatch, and that the nibble lands in the format byte.